Several dialogs and panels give a widget a solid background colour by repeating the same four lines of palette code, and one window keeps its own private helper for this. I want one shared way to do it, so each widget is coloured the same way.

Today TForm2 sets its pale yellow band by hand: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(255, 255, 187) and writes the palette back. TForm7's grey side frame and the yellow panel on the batch help page do the same thing. Another window already has a paintBackground helper in an anonymous namespace with exactly this logic, but nothing else can reach it. So the copies are likely to drift apart, and each one is noise in its constructor.

I plan to move paintBackground into a shared components/background.h. Every caller then includes it and calls it, and the private copy goes away. I am not writing a stylesheet here, because that would cascade into child labels. The helper keeps the palette behaviour. It sets the palette before turning on auto-fill, unlike the inline copies. That order should not change the result, but it is worth a glance. The header still has to declare the function outside any anonymous namespace, and a matching source file may be needed. A test could build TForm2 and check that the band has autoFillBackground set and that its Window colour is 255,255,187.